The IGES round-trip check reports bodies as changed when nothing real has changed. It also misses one thing it should catch. The main false alarm is a closed surface such as a ball. The reader may begin its seam at a different angle around the axis, so the body appears to have moved even though its faces sit exactly where they did. Separately, a body whose name does not survive the file is never reported. The check should flag only real moves of faces, and it should say when a body's name is lost.

Today `boxShift` compares only the exact box of each body's edges before and after the IGES round trip. It gathers the edges into a compound and calls `AddOptimal` on that compound. Boxing the faces exactly is avoided because it costs many times the reading. If either box is void the shift is 0, and the area check has to speak for the body. The rule holds that a face that moved also moves its edges. The converse is false: edges can move while the faces stay put. When the reader begins a closed face elsewhere, for example with a ball's seam turned around its axis, the seam edge lands elsewhere and the edge box shifts even though the surface is unchanged. That gives a false report.

I don't want to switch entirely to face boxes, because that would bring back the cost the edge box was chosen to avoid. So I'll split the logic in two. The existing tolerance comparison becomes `sideShift`, which takes two boxes. It keeps the void guard and keeps the floor from `boxFloor` and `boxTolerance`. The edge collection becomes `edgeBox`, and `exactBox` becomes a plain `AddOptimal` over whatever shape it is given. `boxShift` then compares edge boxes first and returns 0 when they agree, which covers the common case and stays cheap. Only when the edges moved does it ask the face boxes to decide. If a shape has no faces, `exactBox` falls back to its edges, so an edges-only body is still judged the same way as before.

For names, `IgesBody` gains the name as written and `IgesChange` gains `nameLost`. The written name presumably comes from `writtenName`, which the caller fills in. Readers trim names and turn control characters into blanks, so I'll compare both sides after `simplified()` rather than requiring exact equality. A lost name then counts as a change on its own, alongside the area, box and colour checks, and the note should add "Name fehlt".

Tests should pin several things down. A sphere written to IGES and read back must show no box shift. A body that really moves must still be reported. A name that differs only in surrounding whitespace or control characters must not be flagged. A name that is lost or replaced must be flagged. The primitive fixtures look suited to judging area, box, colour and name against known values.